A user-supplied skin can crash the editor, or make it throw while it builds, lays out or paints, when a member has the wrong form. Examples are a group such as "spinners" given as an array or a number, band_colors given as an object, a band entry given as a string, or a number such as border_width given as a string. Such a member should read as missing, as if it were null, at every depth and inside override blocks too. Then the editor builds and paints exactly as it does without that member.

Today resolveSkin only guards the top level. If the merged document is not an object, activeSkin becomes null. Everything below that is taken as written. The editor looks groups up with operator[](key) and reads numbers with asFloat, and both throw when the value has another form. So a skin whose "slider" is 3, whose "margin" is [16], or whose "narrow_overrides.spinners" is [80] can throw somewhere in the editor. Guarding every reader one by one would spread checks across the editor, and they would be easy to miss.

I would rather clean activeSkin once, in resolveSkin, against a reference for what each key's form should be. The compiled-in skin in BinaryData::config_json already is that reference. I parse it once into a static, and fall back to null if the parse throws. Then I walk activeSkin and the reference together. Where the reference has an object, a value that is not an object becomes null, and otherwise I recurse into the members the reference also has. Where the reference has an array whose first element is an object (the band-group list), a value that is not an array becomes null, and each element is checked against the reference element at the same index, or the last one if the value is longer. Where the reference has a number, a value that cannot convert to realValue becomes null. Colours and fonts stay untouched because their readers accept any form. Keys the reference lacks also stay untouched. Override blocks get checked because they are members of the reference object too.

The header comment on resolveSkin needs to describe this behaviour. A test should build the panel for each bad case in both the base and override blocks. It should resize through every override size and end on the base size, and check that the snapshots match the same skin with that member set to null, with nothing thrown.